When the selection stage looks up drawn songs by key for a sort, the lookup is written as a plain IN list of numbers. On a library whose stored statistics are stale, SQLite can weigh a long list against those statistics and decide to walk the whole table, or an index chosen for the sort order. A lookup of a handful of IDs then turns into a full scan. The key lookup should read only the requested rows by key, whatever the library's statistics say, and the tests should expect that form.

Today buildKeyLookup produces "SELECT ID FROM songs" with an optional INDEXED BY clause, followed by " WHERE ID IN (" and the distinct draws as a literal number list. chooseSortQuery hands that string back in place of the LIKE form when the sort can follow an index. With no index named, nothing stops the planner from taking its own route. SQLite costs an IN list by its length against the statistics. If those statistics are older than the library, a long list can look cheap to satisfy by scanning, or by walking an index that matches the sort filter's order.

I want two things. First, NOT INDEXED whenever no index is named, so the rows come straight off the key. Second, the draws passed as one JSON array through json_each in a subquery, because SQLite treats a subquery as a few rows rather than costing the list entry by entry. A named index keeps its INDEXED BY in the same position. I am adding keyLookupByKeyOnly, keyLookupListOpen and keyLookupListClose next to keyLookupHead so the text is written once. The header comment and the buildKeyLookup comment also need to describe the new form. The list itself stays the distinct IDs joined by commas, which is already valid inside a JSON array.

The tests in this file compare against exact strings, so the expected lookups for ORDER BY Year and ORDER BY Year DESC become the NOT INDEXED, json_each form. The cases that expect an empty string do not change. The reference path must still return buildSortQuery unchanged. That duplicates are dropped and the IDs come out ordered (draws 13, 12, 13 give '[12,13]') should still be pinned.